The find/replace tests and the GUI find-dialog tests each carry their own copy of a fake note editor pane. Each copy shows the current item as a title, a blank line and then the text. Each copy also writes a replacement back into the working copy and the item tables, and tells the tree when the title changes. The two copies have already drifted apart: one uses CR LF separators and the other uses plain LF. A fix to the write-back logic has to be made twice. I want one shared test pane that both suites use, and each suite's current behaviour should stay as it is.

The find/replace test file defines CFakeNote, an INoteText that holds the pane as a QByteArray. It connects to updateAllViews and rebuilds the pane on kHintShowItem as title + "\r\n\r\n" + text, or as empty when m_nCurItem is negative. Its replaceSelection returns false for an empty selection. Otherwise it edits the buffer and moves the caret past the inserted text. It then splits at the first separator, stores the title and text into m_strCurTitle and m_strCurText, pushes them through setTitle and setText, and sets the modified flag. When the title differs it calls the tree's onUpdate with kHintTitleChanged. The GUI test's CPlainNote repeats the connect and the whole write-back block, but it works on a QPlainTextEdit with "\n\n" and an offset of 2.

I am moving the shared part into a header used by both suites. CFakeNotePane keeps the doc and tree references as members the subclass can reach, since CPlainNote's show still reads m_doc. It keeps the show-item connection and a virtual show, and adds a storeBack(pane, separator) helper that does the split and write-back. The separator is a parameter because the two panes disagree on line endings, and I do not want to change what either suite tests. The find test then only needs to swap CFakeNote for CFakeNotePane. That means the base itself has to act as the byte-buffer pane with CR LF: text, selection and replaceSelection all live there. CPlainNote derives from the base, overrides show and the INoteText accessors, and calls storeBack with "\n\n".

There is one catch. Calling a virtual show from the base constructor's lambda is fine, because the lambda only runs later on a signal, after the object is fully built. CPlainNote currently uses its QPlainTextEdit member as the connection context, but a base-class connection cannot use it. The doc, or the pane object if it is a QObject, would work, but the doc outlives the pane, so the connection may need explicit disconnection in the destructor. That needs a look. storeBack must also skip the whole separator length, 4 or 2, and not a fixed number.

No behaviour should change. The existing find/replace and dialog tests are the check: replacements in the title must still rename the tree row, replacements in the body must still reach setText, and an empty selection must still refuse to replace.